When a server login lacks rights, creating a network account set or listing network sets gives a raw or empty result. Listing even stays silent while failing. A clerk should instead see one short Chinese line saying the login may not do this, quoting the server's words and pointing to README. Listing sets when none were ever made should stay quiet.

Today `networkSets` catches every `Failure` and returns an empty list, so a missing table, a failed login and a refused read all look the same: nothing is listed and nothing is said. In `record`, the DDL failure is swallowed on the assumption that the table already exists. The insert's error text then goes out as it is. Because the server checks the right to create even when the table exists, a login without CREATE on public gets "relation does not exist" instead of the real refusal. The form callers show `e.text()` directly.

I'm declaring a free `serverReason(const Failure&, const QString& database)` in the header rather than a method, because the form code needs it for bare exceptions too. It reads the SQLSTATE from the `sql::Error` detail. For 42501 it gives the Chinese line with the database name and the README hint. Any other failure keeps its own text. `networkSets` gains an optional `QString* why`, which defaults to null so current callers still compile. It checks `to_regclass` first, so that "no table yet" is not an error. In `record`, if the insert fails with 42P01, I report the saved DDL error instead. Tests should cover three things: the exact message for the schema, table and CREATEDB refusals; that `why` stays untouched when there is no table; and that a plain `Failure` passes through unchanged.